Showing a telemetry record on the telemetry page costs more than it should. Each time navigation status, bit-field texts or line-edit values are shown, the page searches its widget tree by name again and builds a fresh string from a table's text just to look up its translated caption. This happens at the high telemetry rate, although the widgets and captions do not change between records. The page should find each named widget and each table caption only once, reuse them while it shows records, and still give the new language's texts after a retranslation.

Today `setText` and `showNavigation` call `findChild` with a `QLatin1String` made from a static table's name for every lamp and line edit, every time a record is shown. `fieldText` and the lamp code turn the table's `set`/`clear` texts into a `QString` before calling `caption`, so each call allocates and hashes a string even when `m_captions` already holds the answer. The page already keeps `m_record` so that showing allocates nothing, and these lookups undo that goal. The names and texts all come from static tables, so their `const char *` addresses stay fixed, and I can key small hashes on the pointer itself.

I add a `caption(const char *)` overload backed by a mutable `m_tableCaptions`, and a templated `named<T>` backed by `m_named`. On a miss each one does the existing slow lookup once and stores the result. Inside the new overload, `caption(QLatin1String(id))` must resolve to the `QString` overload through the implicit conversion, not call itself, and I need to check that. Call sites that pass a `QString` keep their current behaviour. Two equal strings at different addresses just get separate entries, which is harmless. `named` also caches a null result for a missing widget, so it never retries. That works only if the page builds its widgets once, and I still need to confirm that. `m_tableCaptions` is cleared in `retranslate()` next to `m_captions`, or the old language would stick. `m_named` is not cleared there, because retranslating does not replace the widgets.

A test should show a navigation status, retranslate, show it again, and expect the lamp texts in the new language. It should check that repeated showing still updates the line edits and lamps correctly, and that a lamp whose widget is missing is still skipped without a crash.